The summary table tests and the stats-log reader tests each reach into the filesystem for work that belongs to the run's system-facing steps. The summary tests read the fixture log through the file-opening reader and test table replacement. The reader tests make their own temp directory. Reading a log from a file and writing a table in place of the old one should be tested together as steps of a run. The pure summary and reader tests should not touch files for those steps.

Today the summary table test file opens the fixture with readStatsLog, which handles opening the path and wrapping errors. It also holds a WriteSummaryTable fixture that checks the old table survives when a channel count of 1000001 is refused. The reader test file builds its own temp directory from getpid, with its own write helper, to test readStatsLog on a real file and its "cannot open" and "cannot read" messages. Both file-facing behaviours are now gathered as driver steps: readStatsLog, indexScanRates and writeSummaryTable, declared in driver/steps.hpp. So their tests belong in one Steps suite on the shared testing::TempDir, next to that code.

In the summary test I still need the fixture log as records, but I don't want the file-opening step there. I'll read the fixture bytes with readFile and push them through a StatsLogReader with testing::feedInBlocks in 4096-byte blocks. I'll assert that the feed succeeds, so a malformed fixture fails loudly and is not silently empty. The table-replacement test moves to the steps suite unchanged in substance. It checks that writeSummaryTable throws std::runtime_error, that the old "old table\n" content stays, and that only statsstatslog.csv remains. The reader file loses its unistd, filesystem and fstream includes. The exact error strings, including the Windows/POSIX split for opening a directory, carry over to the new suite. I still need to check that the build lists the new test file.